Some MP3 files carry a second ID3v2 tag, often with a large picture, right after the first, sometimes with zero padding in between. The info reader takes that second tag for audio, so it reports the wrong audio start and duration. Tags repeated after the first should be passed over so the real audio is found.

Today `locateTag` only understands a tag that begins at the file's start. It takes the size fields as offsets from zero: the plain 32-bit end and the syncsafe published end are measured from position 0, and `dataSize` drops 10 from those ends. To look at a tag further on, I give it an `at` parameter, default 0, and add it to both ends so that `tagEnd` stays a position from the file's start. The version-3 older-form test (the minimum of 10 and the multiple of 2048) still has to use the raw size and not the shifted end. `dataSize` then subtracts `at` as well. The header comment has to say that `head` holds the bytes from `at`.

In the MP3 info reader, after the first tag and its zero padding, I loop. When the next bytes start with "ID3" and `locateTag` at that position finds a tag, I jump to its end. I cap this at a few tags. The zero-run limit now counts per gap, not from the first tag's end. Reads shrink to a small first chunk. The full window is fetched only when `mpeg::check` does not confirm a frame at that spot. A test should build a tag, 100 zero bytes, then a second tag with a large picture, and check that AudioStart and the duration come from the real audio.